After a batch run, the summary table leaves out things a user needs to know. If a disc's outputs already existed and it was passed over, its row still says "ok", as if it had been processed. Notes about a run that otherwise went well, such as "2 audio tracks not kept" or a source missing from the DAT, appear nowhere in the table. The JSON documents also lack a separate list of the run's warnings and a consistent set of size fields, so scripts have to scrape the log. The table and the JSON should carry this information directly.

At present RunOne gives a row one of three statuses. It is "stopped" on interruption, otherwise "FAILED" when the status is not EXIT_DONE, and otherwise "ok". A run that finished with EXIT_DONE but skipped its work therefore reads "ok". PrintSummary prints row.status straight into the last column. InputOutcome is gaining a skipped flag and a note string, so I set row.status to "skipped" when the outcome is done but skipped. I leave the order of checks as it is: stopped first, then failed, then skipped. The default status is already "skipped" for rows that never ran, so "skipped" now means both "never ran" and "ran and found outputs present". That seems acceptable to me.

For the note, I give SummaryRow a Status() method that returns "ok, " plus the note only when the status is exactly "ok" and the note is non-empty, and the raw status otherwise. A note on a failed or skipped row is dropped rather than confusing the column. Because status is a const char*, I compare with strcmp, which probably means including <cstring> if it is not already there. Status() returns a std::string, so the Format call takes its c_str(). The temporary lives until the full expression ends, so that is fine.

For JSON I add two shared helpers next to AddLogField. AddWarningsField collects the log lines that begin with "Warning: " and emits them without that 9-character prefix. AddSizeFields writes sizeBefore and sizeAfter, and writes the data-track pair only when dataBefore is non-zero. The header declares defaults of 0 for the data-track arguments. The process command already calls both helpers, and the other commands' JSON probably should too. Tests should cover a done-but-skipped row showing "skipped", an ok row with a note reading "ok, <note>", a failed row ignoring its note, warnings stripped of their prefix, and the data-track fields being absent when dataBefore is 0.